When an FTP session stays open with no traffic for a while, for example while the user reads a question or picks a folder, the server drops the control connection. Its 421 reply then waits unread until the next command. After that, listing a folder, uploading, downloading or checking whether a folder exists fails, even though the server never saw the request. These calls should work normally after such an idle drop. When the server refuses a call for its own reasons, that refusal should still be reported as the real answer to the call.

Today the session prepares a call and runs it through libcurl on the connection it reuses. Whatever code comes back decides the result. If the server closed the idle control connection, the first thing the call reads is the stale 421 that was queued when the connection was closed. The call fails with that reply, although the server carried out none of it. Nothing in the call path tells this case apart from a genuine failure, so the user gets an error for an operation that was never really attempted.

I plan to detect the case narrowly after a failed run and try exactly once more with CURLOPT_FRESH_CONNECT set. I switch that option back off afterwards so later calls keep reusing connections. A second attempt is only fair if nothing from the first one moved. So I require all of the following: every received line starts with "421", at least one line arrived, no bytes went into a sink, no raw body was captured, and an upload source is still at position 0. Before the retry I clear reply, replyLines and received so that the final error reflects only the second attempt. Retrying on any failure would be wrong, because it could repeat an upload that had partly landed or hide a real refusal behind a second error.

To test this I need a server that drops idle connections quickly. The test server gains an idle timeout in seconds, default 0. It is passed through to the pyftpdlib script, which sets the handler's timeout only when the value is greater than zero, so existing tests keep their behaviour. The fixture's start() takes the same value and forwards it.

The new test starts a writable server with a one-second idle limit and logs in. Before each call it sleeps 2.5 seconds so the drop has surely happened. It then checks that a list of "/sub dir/deep" returns x.txt, that a putFile lands "hello" on the server, and that a getFile into a QBuffer yields "x". Last, it checks that folderExists on "/nowhere" is false and that lastReply starts with "550". That proves the reported reply comes from the retried call, not from the stale 421.